When the main window's push channel to the notification server drops and later reconnects, the app carries on as if nothing was missed. Any note-change notices the server sent while the channel was down are lost, so the local notes can stay stale until something else triggers a download. The wanted behaviour is that a channel which comes back after a drop catches up with a full notes download. The drop itself should not download anything. Without this, users can silently miss changes made elsewhere.

The push channel only tells the client that something changed; it does not carry the changes. While the socket is closed, every notice the server tries to send is lost, and no queue on our side can replay it. The main window currently reconnects through the socket timer (tmrSocketTimer) and logs in again. I probably need to check whether anything then fetches notes. The symptom says it does not. The only dependable way to catch up is to run the normal notes download, the same one that hits get_notes.php, once the channel is open again after it had been closed.

I trigger the download on the reopen, not on the close. Downloading at the moment of the drop would fetch a state that can change again before the channel is back, so it catches nothing the reopen would not. The first open after sign-in is already covered by the initial download, so the catch-up should fire only for a reconnect that follows a drop, not for every open. I should also respect AppState().DownloadRunning so the catch-up does not stack on a download already in flight. Sign-out closes the channel on purpose, and the timer leaves it closed, so no catch-up should follow.

The existing main-window test should cover this. It waits for the initial download to finish and records the get_notes.php count. It then closes the peer socket and waits until the channel reports closed. It checks that the count has not moved. It fires tmrSocketTimer directly, accepts the new connection, and reads the 344-byte and 140-byte handshake frames. Finally it expects exactly one more download.